Reading records back from their byte images is slower than it needs to be. The date field is rebuilt one byte at a time even on little-endian machines, where the bytes are already in the machine's order. Each text field also pays for an extra step that writes the length into the vector after masking. Reading is on the hot path for every person and exam record, so I want both of these cheaper. Results must stay exactly the same, including the case where a stored length byte claims more characters than the field can hold.

Right now `GanzzahlLesen` takes a runtime byte count and always builds the value with a shift-and-or loop. `PersonAusBild` only calls it on big-endian machines, where it replaces the `Matrikelnummer` that came in through the bulk `memcpy`. `KlausurAusBild`, though, reads `Datum` through it on every platform. So on little-endian machines, which is the usual target, eight bytes get assembled one by one when a single load would give the same value. I plan to turn the byte count into a template parameter, which makes it a compile-time constant. Under `if constexpr` on `std::endian::native == std::endian::little` the function can then `memcpy` exactly `Bytes` bytes into a zeroed `uint64_t`, and the loop stays as the fallback for other byte orders. A `static_assert` keeps `Bytes` within eight. Every call site with a literal width moves to `GanzzahlLesen<4>` or `GanzzahlLesen<8>`. Any other caller that passes a runtime count still needs a look.

In `TextLesen` the `Behalten` table currently keeps lanes 1 through l. Lane 0 is masked out, and then `vorn[0] = laenge` puts the clamped length back. That insert into a vector lane sits on the critical path for every text field, even though the stored length byte is almost always the right value already. I would rather have the mask keep lanes 0 through l. Then the stored length byte goes through untouched along with the characters it counts. Row l now fills l + 1 entries from the start. The largest row is index 31, which fills 32 entries and still fits the 32-wide table.

The only time the stored byte is wrong is when it exceeds the capacity and `laenge` has been clamped. I handle that after the copy to `ziel`, using an ordinary byte store when `laenge != bild[Versatz]`, marked `[[unlikely]]`. A store to memory after the vector has been written is cheaper than a lane insert before it. It also works the same whether the field is one register wide or needs the second `hinten` load. I considered keeping the lane write but making it conditional. That still puts a branch and an insert ahead of the stores, and it gains nothing over fixing the byte afterwards.

The edge cases are a length of zero, where only lane 0 should survive and every character lane must be cleared; a length exactly at capacity, where nothing is clamped and no fix-up happens; and a length byte above capacity, where the result must show the capacity and only the characters up to it. The mask's lane 0 is now all ones, so any other code that indexes `Behalten` and assumed lane 0 was cleared probably needs checking too.

Tests should check that text fields come back byte for byte as before for lengths 0, 1, the capacity, and a value above the capacity. They should check that garbage past the counted characters is zeroed. They should also round-trip a `Datum` with a varied bit pattern, including a negative value and a NaN payload, through `KlausurBild` and `KlausurAusBild` to confirm the bit pattern is unchanged. A negative `Matrikelnummer` round trip is worth keeping for the big-endian path.